For a long note, the live line's count of pieces plans the whole encryption again, even though the result worked out ahead in the background has just planned the same text. That work is doubled. The count should reuse that plan when it exists, and the live line should settle sooner.

Today NoteTally::outlook takes the cipher and a callback for the note. It builds the length outlook, and unless the note is too long, or over the limit with Pieces::WithinLimit, it codes the text and calls planEncryption itself. LiveNote calls it from a 150 ms timer. CommandAhead waits 300 ms and then encrypts the same text, which plans it a second time. I will split outlook into a private lengthOutlook and a static countPieces. The existing entry point stays and uses both. A second overload takes a ready EncryptionPlan, and it skips countPieces when the verdict is TooLong.

CommandAhead will emit encrypted(plan) after an Encrypt result. LiveNote::planned stops its timer and recounts. I also swap the delays: CommandAhead gets 150 ms and LiveNote gets 300 ms, so the plan usually arrives first. One difference needs care. The plan overload has no WithinLimit check, and I should confirm that this matches what the live line expects. Tests should check that both overloads give the same outlook for the same note, and that TooLong keeps pieces unset.